Nearly every test in the gamepad input suite plugs in the virtual controller and then separately waits for it to finish settling. That wait is repeated by hand in each test, and a new test that forgets it can start driving the stick while the controller is still calibrating. Such a test then sees ignored input and fails only some of the time. The helper that plugs the controller in should leave it ready to use by default. The one test that deliberately acts during calibration should still be able to do so, and should say so explicitly.

Today attach() spies on GamepadService::virtualAttached, calls attachVirtual(), waits up to 30 seconds for the signal, and checks that it reported success. The calibration wait comes separately. The steering, binding and name-readback tests each follow attach() with their own QTRY_VERIFY(settled()). The test about a stick held far out while the controller settles calls attach() with no wait, because it wants to act inside that window. So the helper returns an unsettled controller and most callers repeat the same follow-up line.

I'll give attach() a bool settle parameter that defaults to true. When it is true, attach() runs QTRY_VERIFY(settled()) after the attach checks, and the three callers drop their own line. The settling test becomes attach(false). I considered adding a second helper, something like attachSettled(). I decided against it because two near-identical names hide the difference, and the default should be the safe choice. A new test then gets a settled pad unless it asks for otherwise. With attach(false), the one exception reads plainly at the call site, and a short comment on attach() says what settle waits for. Because attach() is a void helper, a failing QVERIFY inside it returns only from the helper and not from the test. That is no worse than the existing attached.wait check, and the same caveat already applies.

While I'm in the settling test, I'll pull the first axis map out into a local axis. Today it re-reads device.value("axes") twice to check state "ignored" and bound "Yaw (stick)", and the local makes both comparisons easier to read. The test's meaning stays the same. It still expects the far-out reading to be ignored and noted until the stick returns to rest, and it still expects the stick to steer only after returning.

Nothing outside this file calls attach(), as far as I can tell, but I should grep to be sure. The tests themselves pin down the behaviour. The steering and binding tests must still pass, now relying on attach() to settle. The calibration test must still see "ignored" state, which only holds if attach(false) truly skips the wait.